The test that checks time-span parsing is unaffected by the numeric locale currently depends on de_DE.UTF-8 being installed. On most build machines and containers it is missing, so the test skips silently and proves nothing. It also checks only one input, "1.5h". I want the test to run everywhere the C library's locale tools are present, and to fail with a clear message when they are absent instead of skipping. It should show that a comma-decimal locale is really in force, and that several inputs parse the same way there as in the C locale.

Right now the test saves the LC_NUMERIC setting and tries setlocale with "de_DE.UTF-8". If that returns null it calls GTEST_SKIP. Otherwise it parses "1.5h", restores the locale and expects 5400. On a minimal image the German locale is seldom generated, so the skip is the usual outcome. A guard that almost never runs protects nothing. And even when it does run, one input says little about how parseTimeSpan handles commas, thousands separators, exponents or a leading dot.

To stop depending on installed locales, I will build one inside the test. glibc looks up locale data under LOCPATH, so I can write a small source file holding only an LC_NUMERIC section with a comma as decimal_point, a dot as thousands_sep and grouping 3;3. Then I compile it with /usr/bin/localedef into a folder named from the current directory and the pid, so parallel runs do not collide. localedef warns about the categories I leave out and returns a nonzero status. The -c flag makes it write output anyway, so I will not trust the status. I will check whether the LC_NUMERIC file exists. If it does not, the failure message names libc-bin and locales and includes the status. Generating a real de_DE locale would need root and is slow, and keeping the skip defeats the purpose.

While LOCPATH points at the folder, setlocale(LC_NUMERIC, "comma") must succeed, and I assert that it does. Success alone does not prove the numeric rules changed, so I snprintf 1.5 with "%.1f" and expect "1,5". Then I parse a set of texts in the C locale first and again under the comma locale: "1.5h", "1,5h", "1,000s", "2.5E1m" and ".5d". The test requires the two result vectors to be equal, and "1.5h" must still give 5400. Comparing against the C-locale results keeps the test from fixing what those other texts should mean. It only demands that the locale changes nothing. That matters for "1,000s", where a locale-aware parser might read a thousands group.

Cleanup has to happen before the expectations, so a failed check does not leave the process in the comma locale. I restore the saved LC_NUMERIC name. I also restore LOCPATH, setting it back if it existed and unsetting it if it did not, and I remove the folder. The parse results go into vectors so the comparisons can come after cleanup. One gap remains: if parseTimeSpan throws on one of the texts, the cleanup is skipped. That is acceptable because the same texts parse in the C locale first.

The test now needs unistd.h for getpid, plus cstdio, cstdlib, filesystem, fstream and vector. The test binary may also need a filesystem library on older toolchains, which is worth checking in the build setup.